The step that splits packed pixel blocks into R, G and B 16-bit lanes is on a hot path, and it does a separate full gather from both source blocks for each of the three channels. I want it to use fewer byte shuffles per call. The output must stay exactly the same for every pixel layout and for both the low-byte and high-byte variants.

Today `channels` loops over the layout's r, g and b offsets. For each one it calls `in.pick(h, channelWords<L::channels, High>(offset))`. That is probably a table lookup on each of the two source blocks plus a merge, so about six shuffles and three combines per call. Each source block holds four pixels, and each output vector needs eight 16-bit words, so half a vector comes from each block. That lets one 16-byte pattern serve two channels at once. In the low 64-bit half it places the r bytes of the block's four pixels, and in the high half it places the g bytes. Each selected byte goes into the byte position given by `High`, and every other byte gets -1 so it reads as zero.

After one lookup per block, a 64-bit `InterleaveLower` of the two results gives r for all eight pixels, and `InterleaveUpper` gives g. A second pattern with b in the low half only, also looked up on each block and then interleaved, gives the third channel. That is four lookups and three interleaves. I build the patterns with `blockPattern` from the layout's `C` and offsets rather than hard-coding them, so that both 3- and 4-channel layouts and any channel order keep working. I still need to check whether anything else uses `channelWords` once this path stops calling it.

A test should compare the result against a scalar split for every layout and for both values of `High`. It should also check that the unselected byte of each lane is zero.